The test helper that stubs out the WinCE, external-loader and terminal paths still uses the old signatures. It takes the whole UpdateEngine, returns raw int32 codes and fails the terminal by calling the engine directly. Since ProgrammingPaths now hands loaders a RunHost and expects a LoaderResult back, the helper no longer compiles. It needs to follow the new interface so the tests built on it keep working.

Today WithoutOtherLoaders overrides RunWinCe to return 0 and RunExternalLoader to return -1. Under the old conventions both meant failure: WinCE was non-zero on success, the external loader 0 on success. Its StartTerminal calls engine.ProgrammingFailed(ev::kProgrammingFailed). ProgrammingPaths now declares these loaders with a RunHost& and a LoaderResult return, so the overrides no longer match. I keep the meaning, which is that every other loader fails. RunWinCe returns LoaderResult::Failed(). RunExternalLoader returns Failed(-1) so the old exit code stays visible.

StartTerminal now reports through run.LoaderEnded(LoaderResult::Failed()). The terminal is started once and tells the run how it ended, and it no longer reaches into the engine. In the engine, a failed LoaderEnded goes to ProgrammingFailed(ev::kSecondaryFailed), not kProgrammingFailed. So tests that use this helper and check the failure event need a look. Since the helper no longer uses update/engine.h or update/event_codes.h, I drop those includes. update/programming_paths.h now pulls in the result and host headers. Doubles such as TransferDouble that build on this template still compile, and the WinCE transfer tests should pin down that a zero result maps to Failed.